When I send a translation and then pick another translator or language pair before the answer arrives, the answer is read as if it came from the newly selected service. A JSON answer gets treated as a page or the reverse, and the history entry is filed under the wrong translator and pair. An empty answer from a page service also passes silently instead of being reported. Each answer should be read, shown and recorded the way of the service and pair it was actually sent to. Empty answers should count as request errors for every service.

Right now the main window keeps one THtmlParser member. Selection.OnConfigureParser reconfigures it whenever a translator is selected, and ParserKeyFound collects its results. AnalyseAnswer decides between that parser and AnalyseJson by asking AnswersJson(FTranslator()), which is the translator selected at the moment the file arrives. GrabberEmptyAnswer does the same check and does nothing for page services. AddHistoryEntry takes SelectedTranslator() and SelectedLanguage(), again as they are now. The grabber hands back a UserData with every event, but the window ignores it. The service call code has its own reading: a PageTranslation that builds a private parser and joins the lines, and a page branch that falls back to NoTranslationMessage.

The root problem is that every way of reading an answer depends on the live selection, not on the request. Nothing stops the user from changing the selection between RequestTranslation and GrabberDoneFile, and the multi-request grabber can have more than one request outstanding. A single snapshot member would not be enough for that, and locking the selection while a request is in flight would make the window feel stuck. So I want a table of sent requests keyed by UserData. Each entry holds the way of its service plus the translator and language it was sent with. Every grabber ending takes its entry back out: done file, error and empty answer. The reading itself moves to a shared place that both the window and the service call use. Then AnalyseAnswer takes the sent request, and the service call's PageTranslation and JSON branch collapse into one reading plus NoTranslationError.

With the parser gone from the window, WireSelection no longer sets OnKeyFound or OnConfigureParser, and the header drops the HtmlParser include in favour of the sent-requests one. Showing the result splits out into its own method. GrabberEmptyAnswer then feeds an empty body through the same reading and shows whatever refusal comes of it, whatever the service. The history needs a second AddHistoryEntry that takes the translator and language explicitly. The existing one stays for the current selection and simply forwards.

Edge cases need care. GrabberError has to take its entry too, or entries for failed requests pile up. GrabberClosedConnection probably needs the same treatment, and I still need to look at what it does. If a UserData has no entry, Take should hand back something harmless rather than crash. On the JSON side, an error path can reach a false flag or a numeric code, which should not count as a refusal message. Only strings count, or the first non-empty string inside an object or array.

Tests should pin down several things. Send with a JSON translator, switch to a page translator, then deliver the answer: it should still be read as JSON and filed under the first translator and pair. An empty body from a page service should now report an error. The service call and the window should return the same Html and Text for the same body. An error path pointing at a boolean should produce no refusal message.